Charts of the types Office 2016 added, such as waterfall, are stored in a different part with a different namespace. Today they lose their data when a DOCX is converted, and Word's fallback note for older programs is what ends up in the book. Such a chart should give its title, series name and data table, the same as ordinary charts do.

The XML parse function declared here renames elements and attributes to a fixed set of canonical prefixes, and its comment lists them: c for charts, plus w, r, wp, a, pic, v, o, mc and others. The newer chart part uses the chartex namespace, and the graphicData in the drawing carries the same URI. Since that namespace has no canonical prefix yet, the chart reader probably cannot match its chartSpace, chartData, strDim, numDim and series elements the way it matches c: ones. The mc:Choice also requires cx1, which the reader likely does not claim to understand, so it takes the Fallback instead.

I plan to map the chartex namespace to cx in the parser and not make the chart code match on namespace URIs. That keeps lookups by prefix, as everywhere else. The header comment needs to name cx next to c as a chart prefix. Other work still needs a look: the chartEx relationship type, reading the cx data model (data ids, lvl/pt with idx), and honouring Requires="cx1". A test should pin down that a waterfall chart in AlternateContent produces the title paragraph and a table with Amount, Start/100 and Sales/40, and that the fallback note does not appear.